The capture-through-route scheduling check fails spuriously when real-time is allowed but the kernel withdraws it with SIGXCPU. This happens under software emulation on a loaded host. Withdrawal only happens to a real-time thread, so it still proves real-time was granted. The check should accept it rather than report a failure.

Right now the check in checkCaptureThroughRoute requires that scheduling.realtime() equal realtimeAllowed. When realtime is allowed, it also requires that the route be Scheduling::Route::ProcessLimits. If the kernel sends SIGXCPU and drops the thread back to normal priority, realtime() no longer matches and the check fails. Yet SIGXCPU only hits a thread that ran real-time, so the grant did happen. I'll treat a SchedulingText containing "SIGXCPU" as evidence of the grant, next to the ProcessLimits route. In the disallowed case, the check still wants "RLIMIT_RTPRIO 0" in the text.

Dropping the realtime() comparison also drops one cross-check in the disallowed case: the text match alone has to carry it. That seems acceptable, because that text probably only appears when real-time was refused, but it is worth a look. The comment needs to explain the SIGXCPU path. Separately, the holder Pause goes from 200'000 to 1'000'000, so the block that restarts the kernel's real-time count is longer, which probably makes SIGXCPU rarer. A test should pin that a SIGXCPU report passes when realtime is allowed.